Keep-alives sent while nothing else is outstanding are never checked for an answer. A device that accepted a save and then goes silent, or a link that drops every keep-alive, therefore goes unnoticed. The user is never told the connection has stopped answering. Such keep-alives should be held to the same answer limit as writes, and the user should be warned once when they run out.

Today the pending-writes tracker only knows writes. `m_waiting` holds them in sending order, `isWaiting()` looks only at that list, and `answeredUpTo` clears writes whose keep-alive has been answered. A keep-alive sent by itself, for example after a time page's save that the device already took, has no clock. If it goes unanswered, the answer check just stops, because `isWaiting()` reports false. I want the tracker to also hold a list of awaited keep-alives, each with its own `QElapsedTimer`. `isWaiting()` should count them, and `forgetAnswers()` should clear them too. I prefer this to faking them as writes, because keep-alives have no operation/sequence key and are answered by number. So `answeredUpTo` drops every one at or below the answered number.

The tricky edge is a keep-alive resent because the link lost the earlier one. It must keep the lost one's start time. Otherwise a link that loses everything would keep resetting its limit and never be given up on. Because the device answers in order, once one keep-alive is overdue, every later one is dropped with it. When a write is given up, the keep-alives after it must go too. The protocol side needs matching code: send and await keep-alives, stop awaiting them, and emit a single refusal described as "Connection check". Tests should cover a silent device and a lossy link on a time page left after a save, plus a debug read where all keep-alives are lost.